When an input tool fills the firmware dialog's file box (an input method, or anything that sets the text without key presses), the dialog may not take up that text as the chosen file. Whatever the box shows should be the file the dialog reports, however it got there.

Today the firmware dialog test suite checks that the dialog opens with the stored file and the default page size, and it checks the captions. Nothing checks where the file name in `update()` comes from. I suspect the dialog follows edits through a signal or handler that only typing triggers, such as `textEdited` or key events. If so, text that lands in `Text1` through `setText` would leave the old file in place, and the user would flash a file other than the one on screen. I need to check the dialog code to confirm this. The sturdier fix is to take the box's current text when the result is built, or to follow every text change, rather than to hook more input paths one by one.

The test should write a second real file, `NEW.BIN`, next to the stored one. It should set it on `Text1` with `setText` only, with no simulated keys. Then it should expect `dialog->update().fileName()` to equal that path. The file has to exist so that no check on a missing file hides the result.